The sort benchmark compares our section-goods sort against a hand-written raw SQLite version, and it fails when ours is slower than the target or more than three times slower than raw. Today the two sides are timed in two separate blocks, one after the other. A burst of machine load, or a cold cache, during one block skews the ratio and makes the check flaky. I want the comparison to be fair under noisy conditions, so that both sides see the same load and warmth, and so that a failure means a real regression.

Right now benchSort calls medianOf twice. The first call runs catalog::sortSectionGoods, flipping descending each time. The second runs the raw version: BEGIN, read the keys, order the rows, write the changed positions back, COMMIT. Each call takes its own median over runs iterations. Because all our runs finish before any raw run starts, the two sides are measured at different times. Background load hitting one window, or the first side paying for cold pages, shifts one median and not the other. The ms > 3.0 * raw test then trips, or fails to trip, for reasons unrelated to the code under test.

I'll turn both bodies into plain lambdas, ours and plain, and drive them from one loop of runs iterations. Each iteration times both with a QElapsedTimer, converts nanoseconds to milliseconds, and pushes the result into its own vector. The order swaps every iteration: on even runs ours goes first, on odd runs raw goes first, so neither side always gets the cache the other just warmed. After the loop I sort both vectors and take the element at runs / 2 as each median. I can't keep medianOf for this. It owns its loop and times one callable per call, so it cannot interleave two.

Edge cases: runs must be at least 1, or indexing at runs / 2 reads past the end. I should check what medianOf did for that case and what callers pass. With an even runs this is the upper middle element, not an average, which is probably close to medianOf; worth checking. The descending flip in ours still alternates per call, as before. The line output and the pass/fail expression stay as they are.